The keyboard-map (.kbm) import accepts any non-negative map size, so a corrupt or hostile file claiming something like 1632115745 keys is taken as a map, and the import probably spends a great deal of memory or time on it. Such a size should be refused with the usual "not a valid map" code 33, leaving the state unchanged. A real map of up to 2048 keys must still load. Also, a map whose reference note is the lowest integer currently sends keys the wrong way. Every key should end up clamped at the top of the instrument range, not the bottom.

ScalaKeyboardMap::parse reads the size with nextInteger and a lower bound of 0 only, so any positive count passes. The code that later handles the mapping entries probably sizes itself from that count, so an absurd value costs memory or time before anything can reject it. I want to stop it right after the size is read. I split the size read out of the combined condition and fail with a message naming the maximum when map.size exceeds a new static constant maxSize of 2048 on ScalaKeyboardMap. Real maps repeat every 128 keys or fewer, and 2048 leaves room for patterns spanning several keyboards or every degree of the largest scale kept. A hard cap is simpler and more predictable than trying to guess from the file length. The readMap documentation should say that an oversized map also returns 33.

The second problem is in ScalaTuning::baseOffset. It subtracts concertPitchNote from map.referenceNote in int arithmetic. referenceNote is read with no lower bound, so it can be the most negative int. Subtracting a positive concert pitch note from that overflows, which is undefined and in practice probably wraps to a large positive value. The offset then flips sign and pushes keys below the bottom. Casting referenceNote to double before subtracting keeps the value correct: a hugely negative reference note gives a hugely positive offset, which the existing range limit clamps to the top.

The tests pin the boundary exactly. A size of 2049 and the large 1632115745 both fail with 33 and leave the map file name empty. A size of 2048 loads and reports size 2048. For the reference note -2147483648 with a one-degree scale, notes 0 and 127 both come out as semitone 127 with fraction 8028, matching the existing top-limit case.